The weak-spots table only shows misses and tries for each fact. It says nothing about how fast a child answers facts that were timed in ふくしゅう. A parent or teacher cannot tell which facts are already quick and which are still slow. Each cell, its description and the legend should show this.

Today WeakSpotsView::refresh reads only the facts_ and the written columns. Each table cell carries CellCaption plus a description of name and triesText, so timing data is never consulted. The review code can now build a map of Timing by fact key from timed tries. A wrong answer counts as slower than any time in that map, so a fact missed often is not marked fast. In the header, I keep such a map as a timings_ member next to facts_, filled once per refresh. I also declare a timingText helper so that the cell description and the clicked-cell caption share one wording. I need the review header and the map include for this.

I look timings up by the same name used as the cell's key. I am assuming that name matches review's factKey format ("7×8"), and that still needs a check. Facts never timed get no mark and no text. The median in tenths of a second is added only when MedianMs is not negative, because a fact answered only wrongly has no right-answer time. A test should cover that case, the ◎ and △ marks, and the rounding of the median.